The recording dialogue (SAVE, LOAD, the name field and the file list) works directly on Qt widgets through a bundle of widget pointers. Because of that, it can't be exercised or tested without building real QPushButton, QLineEdit and QListWidget objects. The list it offers and the name the user typed exist only inside those widgets. I want the dialogue's logic to keep its own state and talk to an abstract front end, which the display window implements. It should also run with no front end at all, as the trip statistics and targets parts now do. Behaviour must stay the same.

Today RecordingDialogue holds a RecordingDialogueWidgets struct with raw pointers to SAVE, LOAD, FileT, FileL and the two check1 log boxes. Each operation reaches into those widgets directly. refreshList clears FileL and adds recordingNames(). FileL_Click copies the clicked item's text into FileT. FileT_KeyUp rebuilds a name list from FileL's items, then sets its current row from incrementalSelection. confirm reads FileT->text().trimmed(). open and showNormal hide and show the buttons, the field, the list and the boxes one by one, with a null check on each. The listed names and the typed text have no life outside the widgets, so the logic can only be checked through Qt.

The fix is to move that state into the dialogue itself and hand presentation to an interface. I'll keep m_names, filled by refreshList from recordingNames(), and m_typed, the current text of the name field. The window pushes m_typed in as the user edits, via a setter, and accessors expose both values for tests. The view interface gets a few narrow calls: showDialogueMode(mode), showRecordingNames, showTypedName, focusNameField and showNameSelection(row). I considered keeping the widget struct and only adding state next to it, but that leaves the Qt dependency in the header. Targets and TripStatistics are moving to a setView(this) shape, so matching that keeps the window consistent.

The show/hide choreography now belongs to whoever implements showDialogueMode. For Normal, SAVE, LOAD and the log boxes are shown and the field and list are hidden. For Saving, LOAD and the log boxes give way to the field and list; for Loading, SAVE does. One detail needs care. The old open() hid only the opposite button and never re-showed its own, but showNormal had already shown both, so the result is the same. I'll write that down in the interface comment. open() calls showDialogueMode and then focusNameField. showNormal reports Mode::Normal.

For edge cases, FileL_Click now bounds-checks the row against m_names.size() instead of the widget count. FileT_KeyUp passes m_names and m_typed to incrementalSelection, which returns -1 when there are no names. The view must accept -1 as "no selection". A null view means every call is skipped while the state still updates. confirm trims m_typed, returns early on empty after showNormal, runs the action, then clears m_typed and echoes the empty string to the view before refreshing. That replaces FileT->clear().

Elsewhere, the header loses the widget forward declarations and the struct, and gains the interface and the new members. This file drops its QLineEdit, QListWidget and QPushButton includes. The display window has to inherit the view, implement the five calls against m_save, m_load, m_fileT, m_fileL and m_check1, and construct the dialogue with static_cast<RecordingDialogueView*>(this). It also has to forward FileT's textEdited into setTypedName, which I still need to wire and check. That forwarding matters because every use of m_typed depends on it.

A test should use a recording fake view over a temporary folder of .dat files. It should check that construction lists the names and reports Normal, and that open(Saving) reports the mode and focuses the field. It should check that FileL_Click sets typedName and echoes it, and that out-of-range rows do nothing. It should check that FileT_KeyUp sends the incrementalSelection row, and -1 when the list is empty. Finally, confirm with whitespace-only text should call no action, while confirm with a name should call the matching action with the trimmed name and clear the field. The same sequence should also run with a null view without crashing.